Starting a capture currently writes straight over any record file of the same name already in the record folder. That silently destroys earlier captures. In multi-file mode a later rotation can also overwrite an older file of the same series. Before recording starts, the user should be told when the chosen name would clobber existing files. They should then be offered a choice: replace them, record under a fresh free name, or cancel. A name that another program supplied should be left as that program's decision.

The record writer builds its file paths from the configured folder and base name, and RecordFilePath only joins the two. Nothing checks whether the target already exists, so StartRun goes from SetConfig straight to Run and overwrites. In single-file mode the only file at risk is "name.plc". With multiple files, any "name_NNNN.plc" counts, because a later rotation reaches higher indices, not just index 1. For that case I scan the directory for the exact shape: the prefix "name_", four digits, then ".plc". A file like "Other_12.plc", "Other_abcd.plc" or "Other_0001.plcx" must not count. Filesystem errors and a missing folder should read as "not in use" rather than throwing, so I use the error_code overloads. An empty folder or an empty name also reads as not in use.

For the alternative name I append "-2", "-3" and so on, up to kMaxRecordFileIndex, and take the first one not in use. I use '-' and not '_' so the suggestion can never look like a numbered member of another series. If nothing is free, the function returns an empty string and the caller offers only replace or cancel. I also give the writer a member check that answers for its own configuration and always says "not in use" when externalName is set, since that name belongs to the caller that set it.

On the frame side, StartRun needs a step after SetConfig that asks the user. It skips the prompt when the run is unattended or recordDoNotAskAgain is set. It also needs a test hook so the dialog can run without blocking. Tests should pin down the series/single distinctions, the skipping of taken "-N" names, the missing-folder case, and that externalName suppresses the check.